The weighted-stego (WS) rate estimate comes out too high on images with flat areas, where neighbouring samples tend to share the centre sample's lowest-bit parity. There, the neighbours' own embedding flips pull the prediction toward the flipped value, so the estimated payload rate is inflated. I want the WS rate to account for this bias, so smooth covers are not over-reported. Results for callers that supply no neighbour parity information should stay as they are today.

Today CWsSums::Add accumulates weight·(sample − mean)·flipSign into Weighted and the weight into Weight, and WsRate returns the clamped 2·Weighted/Weight, or 0 when Weight is not positive. That formula assumes the neighbour mean is unaffected by embedding. But a neighbour flipped with probability p/2 shifts the mean. When the neighbours share the centre's parity, that shift is in the same direction as the centre's flip, so the plain estimate is about p·(1 + agreement), where agreement is the cover's parity correlation. The correlation we can observe in the stego image has itself faded, by roughly (1 − p)². So I carry one more sum, Parity, adding weight·flipSign·neighbourParity/n per sample and merging it in operator+=. Add takes neighbourParity, a count of +1 for odd and −1 for even neighbours, with a default of 0. The caller building the 4-neighbourhood has to count it.

Because the correction depends on p itself, WsRate solves it with a short fixed-point loop of 8 iterations starting from the plain value. It divides plain by 1 + agreement/kept, where kept is (1 − rate)², floored at 0.1 so a high rate cannot blow up the division. The divisor is floored at 1, so negative agreement never raises the estimate above plain. The result is still clamped. Tests should check three things. Zero parity must reproduce the old rate. A flat cover with a known embedded fraction should now land near that fraction instead of above it. Weight ≤ 0 should still give 0.